The VST 2.x host library that the render tool, its tests and the reference programs use is named "hosting". The name is vague and does not say that it hosts VST 2.x plug-ins. It should be renamed "vsthost", in both its include path and its namespace, so that every user names it the same way.

This render test-support header includes "hosting/PluginLibrary.h". It declares loadedLibrary as returning a const hosting::PluginLibrary&, and its comments call the library "the hosting library". After the rename, the header has to include "vsthost/PluginLibrary.h" and return vsthost::PluginLibrary. Its comments should also say what the library is: the VST 2.x host library in tools/vsthost. Otherwise a reader still meets the old, vague name. loadedLibrary, renderReference and Reference keep their signatures apart from the namespace.

The rename has to land in one step across every user. That includes the support .cpp with its static map of libraries, the state and host tests, PluginHost with its header, the plugin fixture, the instance tests and the audio-reference program. Uses of Host, EntryFunction, builtPluginPath and PluginLibrary::Unloading all change the same way. The build probably also needs its include directory and target name checked. Behaviour does not change, so the existing comparisons against the reference render are the test: they should build and pass as they are.